Comparing version texts currently means copying each text and each of its parts into new strings. This is wasteful when the catalogue is read and versions are compared many times, and it is awkward for callers whose text is held somewhere other than a wxString. Callers should be able to pass such text to CompareVersions directly, and get exactly the results they get today. That includes the odd cases of empty parts, leading or trailing separators, and blank separators.

Today CompareVersions splits both texts with the library's tokenizer into a vector of wxString and compares the parts through ReadPartNumber and ComparePartsOfDifferentText, which take wxString. I want a std::wstring_view overload and a splitter that yields views into the text instead of copies. The risk is that a hand-written splitter drifts from the tokenizer's rules, so it has to reproduce them exactly. An empty part comes between two separators and before a leading separator. No part follows trailing separators. A text made only of separators still gives one empty part. When every separator is a blank, the tokenizer works like strtok and a run of blanks counts as one separator. I won't imitate that mode. The splitter reports it and the existing SplitParts path handles it. ReadPartNumber gets a view version, and the wxString one forwards to it.

The tests should fix these rules before the code moves. Empty parts must sort below "0" and below a number, as in "1..2" against "1.0.2" and "1.2", and ".5" against "0.5". ".1" must equal ".1.0", and "1.." must equal "1". "." and ".." must each sort below their zero forms, since separators alone give one empty part. A mixed set ".," must still produce an empty part between "." and ",". Blanks alone must collapse, so "1  2" equals "1 2". One test should also call the wstring_view overload directly and check that a trailing 0 part does not change the result.